Production records cannot show whether a board needed retries. A board written on its second try looks the same as one written on its first, so reading a records file back gives only the plain yield. It cannot give the first-pass yield that tells whether the line is healthy. Each record should keep the earlier failed attempts of its board, with each failure's text and time. Reading the file back should show the attempt count per board and a first-pass yield in the totals. Records written before retries existed must still read as first-attempt boards. A malformed attempts entry should be skipped with a warning that names its line.

Today a record serialises to a fixed set of keys: the times, port, device, board, result, failure, bootloader, chip fields, code, data, profile, sent, host, version and log. None of them says how many tries the board took. The retry path already knows when an attempt failed and why. The station state is also gaining a first-pass count alongside its yield. But nothing durable carries that fact into the records file, so the file and the dashboard can disagree about the line's health.

I want the attempts stored as a list of objects, each with a failure text and a time, not as a bare retry counter. A count is enough for first-pass yield, but the operator looking at a board that passed on its third try wants to know which errors came before, such as "Incorrect CRC. i = 5". The list holds only the earlier failed attempts. So its length plus one is the number of tries, and a board written at its first attempt writes an empty list. I write the empty list rather than leave the key out, so every new record has the same key set. The key-set test then just gains "attempts" and checks that it equals an empty array.

On the reading side, an old record with no attempts key has to count as written at its first attempt, or every existing file would suddenly report zero first-pass boards. An attempts value that is present but wrong is a different case. That covers an object instead of a list, a failure that is a number, or an entry missing its time. I skip the whole record, not just the field. The warning says which line, which path ('attempts', 'attempts[].failure', 'attempts[].time'), what was expected and what was found, such as "not an object", "not a number" or "not null". Guessing a count from bad data would quietly skew the yield.

The per-record summary line stays as it is for one-try boards. Only a board with two or more tries gets an "N attempts" part, placed before the fields. That keeps the common case short.

For the totals, first pass means the result is ok and there were no earlier attempts. Its denominator is all boards, failed ones included. So a file with two clean boards, one ok after a retry and one failed reads "4 boards: 3 ok, 1 not ok; yield 75.0%, first pass 50.0% (2 ok at their first attempt)". A board that was retried and still failed is simply not ok. An empty set of records must not divide by zero. It reads "0 boards: 0 ok, 0 not ok", with no yield part at all, which matches the dashboard leaving first_pass_yield null when there is no board yet.

The test should pin down exactly these behaviours from a single text blob of seven records. It covers an empty list, one prior failure, a failed board, a record from before retries, and the three malformed shapes. It should check that four records survive and that the three warnings come out in order with their line numbers. It should check the summary lines for the one-try, retried and legacy boards, and the totals string with one-decimal percentages. The new test goes in its own namespace block at the end of the file, next to the JSON event tests.